The client today opens the demo database and shows a fixed grid of the demo customers of organisation 1. It has no login and no main window, and there is no way to choose a module. The program should start like a real client instead. It should open or create the database, ask the user to log in to a store, and then show the main window. For automation and support, the user, password, store and a module to open should also be accepted on the command line. A picture of the login dialog should be possible as well as one of the main window. Bad option combinations should be refused with a clear message.

At present `main` builds a QCommandLineParser inline with only `--db`, `--screenshot` and `--trace`. It opens a SqliteDataServices, seeds it through `ensureFrameworkSchema` plus the `:/demo/seed.sql` resource, and loads a hard-coded query on `qd_b_khbmk` for orgid 1 into a RecordSet. It then puts that in a QTableView inside a bare QMainWindow. Nobody logs in and no SystemServices exists. The screenshot fires after 200 ms, and the data services are torn down by hand after `exec`. It served as a demo of the record-set model, but nothing here resembles the real program.

I'm moving option parsing into its own function, `parseClientOptions`, which returns the options, an error, or a help request. That makes the command line testable without a QApplication event loop. It also lets the awkward rules sit in one place with Chinese messages. Those rules are password or store without user, user without password, an empty `--db` or `--module`, both screenshot kinds together, unknown options and positional arguments. `main` then only prints the help to stdout or the error to stderr and returns 0 or 1. Opening and seeding the database moves behind `openDemoDatabase`, so the test suite can create the same demo organisation.

The body goes into a `run` function. It installs the data services and a SystemServices on the stack, and a qScopeGuard uninstalls both on every return path. Ending by hand after `exec` would miss the early error returns. From there I handle three routes. With `--login-screenshot`, I show the login form, pre-filled with the user code if one was given, grab it and quit. With a user given, I find the store by code, case-insensitively, or take the first store. A missing store or a failed `sys.login` prints the message and exits 1. Otherwise the login dialog runs through the prompter. Cancelling returns 0.

One catch in the dialog route: when the modal dialog closes, it is the last window, so Qt could quit before the main window exists. I turn `setQuitOnLastWindowClosed` off around the dialog and back on after it. Running the login modally through `prompter()` instead of with a bare `exec` probably keeps the tests able to drive it without a modal loop; that still needs a look. The password is taken untrimmed, and an empty string still counts as a password. The user and store codes are trimmed, so a blank `--user` is caught as an error.

After login, `TMainForm` is shown. If `--module` is given and `openModule` fails, I check `plugs().plugbyName`. An unknown name exits with "没有名为 … 的模块". A known module that simply didn't open leaves the window running. The screenshot helper grabs after 300 ms, a little longer than now, because the main window has more to lay out. It saves explicitly as PNG, reports a failed save on stderr and exits 1 in that case. Output goes through `printLine` with `toLocal8Bit`, so the Chinese text reaches the console correctly.

Tests should pin down the parser more than `main`. They should cover the default db path under the program home, a full command line including the empty password and non-ASCII paths, each refused combination with its exact message, and help listing every option. Beyond the parser, they should check that the demo database, login form and main form work against a real database.